The port check only works over IPv4 today. When testing a port over IPv6, the site has to be reached over IPv6 so that it probes the IPv6 address the request came from. Otherwise an IPv6 listener gets probed at the wrong address and reads wrongly. Each port test should send its request over the family being tested, and the site should still see its own name.

Right now `PortTest::sendRequest` builds the request URL from `m_site` plus `requestPath(...)`. The host's address, and so the family, is chosen by `QNetworkAccessManager`. For an IPv6 test that is wrong: the site probes whatever address the request arrives from, which may be IPv4. The fix is for the caller to resolve the site for the test's family and pass that result in as a `SiteRoute`. `PortTest` then stores it in `m_route` and sends the request to `m_route.url`, the address form.

Going by address breaks two things. The site's virtual-host lookup needs the real name, so I set the `Host` header from `m_route.hostHeader`. TLS also needs the real name, so I set the peer verify name to `m_route.host`. When `hostHeader` is empty I keep the old URL from `m_site`, so callers that don't route keep their current behaviour.

The constructor signature and the header both change. Every place that builds a `PortTest` probably needs updating. A test should run the check with `-6` against a site on ::1 and expect open TCP and UDP ports with family "ipv6".